Three problems in the HTTP client. Response header lookups are case-sensitive, so a token sent as "x-subject-token" (as gateways and HTTP/2 hops send it) is not found under "X-Subject-Token". An answer with no announced size, or endless header lines, can grow the process without bound. And the check on the configured SSL CA file hangs before any request if the path is a FIFO, and reads devices it should refuse. Header names should match regardless of case, and each answer's total size should be capped, with its memory freed once it goes over. The CA check should reject anything that is not a regular file.

Today header_callback files each line into a HeaderMap, which orders names byte-wise. The existing test expects "X-Subject-Token" and "x-subject-token" as separate entries and six entries in total. That is why a lower-case token header is missed. response_callback appends every byte it is offered to resp.body with no ceiling. caFileProblem opens the path with fopen and reads it up to a 16 MiB limit. On /dev/null that reports "holds no PEM certificate", on /dev/zero it reports "is larger than 16 MiB", and on a FIFO the open waits for a writer before any request, and so before any curl time-out applies.

For header names I keep the request-side HeaderMap byte-ordered, because that order is the order requests are sent and signed in. Answers get their own map type, ResponseHeaderMap, ordered by HeaderNameLess, which folds ASCII case. With that map, both spellings collapse into one entry and the last line wins. getToken's iterator type has to follow the new map. The header test then expects "lower" under either spelling, a count of one for "X-SUBJECT-token", a lookup of "x-bare-lf" that finds "v", and five entries.

For size I could rely on CURLOPT_MAXFILESIZE_LARGE alone, but that only stops answers that announce their length. A chunked body or a flood of header lines slips past it. So I set that option for the early stop and also count in both callbacks through a shared helper. The helper updates a new received field on HttpResp. The check is written as length <= kAnswerCap - received, so a huge length such as SIZE_MAX cannot overflow the sum. The count happens before any bytes are taken. Once the cap is passed, the helper frees the body by swapping it with an empty string, clears the headers, pins received above the cap, and logs only the first time. Every later offer is refused. The HttpResp constructor probably needs to start received at zero, which I should check.

For the CA file, I open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused as "is not a regular file", except a directory, which keeps its EISDIR text. Only then do I fdopen and read. The size-limit message can no longer be reached through /dev/zero, so the test needs a real file over 16 MiB. I make it with truncate to 17 MiB so it stays sparse. I also make a FIFO, and both live in a temporary directory from mkdtemp that is removed afterwards. Because a regression here would hang the test rather than fail it, I set alarm(60) around the loop and clear it afterwards.

The new callback test is a table of cases run against both callbacks. An offer of 8 bytes with kAnswerCap - 8 already counted is taken. The same offer with kAnswerCap - 7 counted is refused. An oversized length is refused from zero and must never be read. When an offer is taken, the body grows or a header appears. When it is refused, the body is empty with the capacity of a fresh string, there are no headers, and a following one-byte offer is refused too.

The callbacks' comment in the header should say that they count and refuse, and kAnswerCapText should carry the message that callers see.